In the soil column drawing, the dots of pattern code six (the black-and-white dot pattern) sometimes come out as solid black discs instead of open rings. It happens when an earlier layer's overlay leaves a black brush selected. The dots should always be open white-filled rings, whatever was drawn before, so that the soil legend reads correctly.

My reading is that DrawSoilColumn draws each layer's pattern in turn on the same clsStrMeta canvas. The code-six dot routine probably picks a pen but not a brush, so it inherits whatever brush is current. Overlay 3, used by a code such as 103, leaves a black brush behind. A following layer with code 600 then paints its dots filled black. The result depends on the order of the layers, which is the real defect. I could make overlay 3 restore the previous brush instead. But that only fixes this one neighbour, and any other routine that leaves a dark brush would bring the bug back. So the dot routine should select a white brush itself before drawing its ellipses. The overlay's own dots must stay as they are, and code six still draws no polygon fill because it has no colour.

The test sets up a 103 layer followed by a 600 layer and draws the second column. It separates the code-six rings from the overlay's dots by pen width 10. It then checks that every ring has kWhite as its brush and that at least one ring is drawn. It also checks that no polygon is emitted.